The file-reading and atomic-write tests carry more machinery than they need. The helper that turns a read into "its result or the message of the FileError it throws" is a template that branches at compile time on whether the call returns anything, and so pulls in type traits only for that. A few loops and checks are also spelled out more verbosely than the code around them. I want the helper to take one plain shape of call, every call site to hand it a string, and those spots tightened, while every test still checks exactly what it checks today.

Today ErrorOf is a template over any callable. Inside the try it uses if constexpr with std::is_void_v on decltype(read()) to either call read and fall through or return its value, and after the try/catch it returns an empty string. A caught FileError becomes e.what(). The call sites pass lambdas that mostly return nothing: ReadFirstLine(late), ReadTextFile(beyond), ReadTextFile(late), SplitValueLine(...) and AtomicWriteFile(...) are all called for their throw alone, and their results are dropped.

The compile-time branch exists only because the callers return different things. If every caller returns a std::string, the helper collapses to a non-template taking a const std::function<std::string()>&, whose body is just return read() inside the try, with no trailing return and no need for <type_traits>; <functional> takes its place. I prefer that to keeping the template and deleting only the void branch, because a fixed signature states what the helper expects and gives a plainer error when a caller hands it the wrong thing.

That moves the work into the call sites. ReadFirstLine already returns a string, so its lambda just returns it. ReadTextFile returns something whose Bytes member is the content, so those lambdas return .Bytes. SplitValueLine and AtomicWriteFile are used only for their effect, so the lambdas use the comma operator, calling the function and then yielding "", which matches the old empty-string fallback exactly. One small difference: when a read unexpectedly succeeds, the failing expectation now prints the returned text instead of an empty string, which I count as a better message rather than a change in what is checked.

The edge I have to watch is that the comma form really evaluates the call before the "" is produced; it is the built-in comma operator on a void left operand, so it does, and a throw from the call still lands in the catch. Equally, returning .Bytes only happens after ReadTextFile returns, so a thrown FileError is still caught with its message intact, and the expected strings such as "Cannot write " + target + ": No space left on device" stay as they are.

Alongside this I tidy the atomic-write tests. The nested mode loop loses its outer braces since its body is a single inner loop. In the symlink loop, the two lstat checks on link and chain become one small loop over both paths, and the two folder-name checks fold into a single EXPECT_TRUE over folder.Names() == names and folder.Names("data") == Names{"real.csv"}. That last fold loses the per-side printout on failure, which I accept for brevity inside a loop that already repeats. Elsewhere in the suite the same spirit applies: the join test's KeyError helper, built on std::function<void()>, goes away in favour of an inline loop over the two from-marks that fails when nothing throws and checks the full "PSM number too large for a key: " message, and a one-statement loop in the numeric test sheds its braces.

No behaviour under test changes, so no new test is needed; what matters is that each existing expectation still pins the same message text, that the refusal cases for NUL bytes, permissions, overlong values and unwritable targets still fail loudly if the code stops throwing, and that the whole suite still compiles without <type_traits> in this file.